When the intermediate XML cannot be kept as asked with --keep-xml, the run only prints a notice and still succeeds. It should count as a failure for that file, with a clear message, while the RTF that was written is still delivered, including when files are converted in child processes.

Today a failed copy of the XML is reported as an ordinary notice, so the exit status says everything worked. I am turning it into its own report kind that is the file's reason: it goes into the failure text and is not also listed among the file's reports. A single-process run can apply it after delivery in Convert. In a batch, the child now exits with that reason, and CBatchRun::Deliver, on that branch, only rewrites the child's work-folder paths into the output folder. It never delivers the RTF, so a document the child wrote in full would probably stay behind in the private folder.

So on that branch I deliver the RTF whenever it exists in the work folder. I use the file's existence rather than the kind of failure because the child only hands back text. Failures that produce no document should leave no RTF, though I still need to confirm that, for example for a refused page. If delivery itself fails, that message replaces the child's, since a missing document matters more than a missing XML copy. Otherwise the child's reason stands.

The existing symlink test should now expect exit status 1 and the exact message "a.pdf: the intermediate XML could not be kept as 'xml/a.xml' (the document was written)". It should also check that a.rtf is still written and the victim file is untouched. The same case run as a batch is worth pinning too.